Programs built on the shared library without the start-up library have no way to run the library's older SAMBA start from C++. Today only DASTA exists. That start sets different hot keys, skips the help table and the alias-map work, and writes the header's second row. It also loads the bank settings and starts the change register. These programs need that start.

Today Dasta applies the runtime settings and binds Shift-F10, Ctrl-F10 and Ctrl-P. It then runs ALWORKINIT and calls InitModule, which opens the help table and calls the start hook by name. If "H" is among the flags it grants every right. The library's SAMBA is nearly the same sequence, so I won't copy it. I'll turn the body into one internal start with a library switch, and Dasta and the new LibrarySamba become thin wrappers over it. The name SAMBA already belongs to the start-up library, so the new entry point is reached only from C++ and is not registered under that name.

The library differences are these. It hides the cursor first. It skips Shift-F10 and adds Ctrl-Q, Ctrl-O and Alt-S. It skips ALWORKINIT, InitModule and "H". It calls the start hook only if "NAME+START()" compiles, which needs the expr header. It calls SUKS(0) after Rama0, and ABANKINIT and ZMIAINI after CzytDefKlaw. I'll share one hook helper with InitModule and give it a check flag. InitModule keeps the call without a compile check, and an empty name still returns early.

A test should pin down each difference: the key bindings, "H" being ignored, a start hook whose name doesn't compile being skipped, and the order in which SUKS(0), ABANKINIT and ZMIAINI are called.